In the list grids, a single long name widens the name column to the full width of that name. On a narrow screen this pushes the other columns out of view, and the user has to scroll sideways just to read an ordinary row. A long name should instead be cut short with "…" on its one line. The name column should still stay wide enough to read a normal name, and the other columns should stay on screen.

ColumnFitter sizes the stretch column last. It adds up the widths of the other visible sections, then gives the name column whichever is larger: the space those columns leave, or what the column needs. "Needs" is the larger of the header's sectionSizeHint and sizeHintForColumn. Because of sizeHintForColumn, one very long cell sets a floor for the whole column, so the other columns are pushed past the viewport. I keep the floor so the header caption is never cut and a narrow screen still scrolls rather than squeezing the column to nothing. But I cap the contents part at a fixed readable width, kReadableName, set at 160.

Any text wider than the cap then has to be cut in its cell. In makeListGrid I turn word wrap off, so the default elide mode shows "…" on one line instead of breaking the text. Breaking it would be clipped anyway at the default row height of 30. When the grid is wide, the column still takes the space left over, so names are cut only when space is short.

A test should pin down several things. On a narrow grid, a very long name must not widen its column past the larger of the header hint and 160. The other columns must stay within the viewport. A short caption or short contents must still set the width.